Much of the Python extension module's surface is still missing. Today the module exposes Scene and a handful of colormap, font and colour-mapping functions. Users cannot call nice_ticks, cube_screen_bbox, project3d, solve_layout, the range helpers (data, positive, paired, offset), histogram, contour_lines, contourf_image, hist2d, gaussian_kde or hexbin, and they cannot reach the Rect, AxesLayout or Layout classes. These pieces are now implemented and should be importable from Python, so that plotting code which depends on them stops failing at import or attribute lookup.

The registration table FUNCTIONS lists module entries in registration order, and a commented-out line means the function is not built yet. Nine entries ahead of MAP_COLORS are disabled: NICE_TICKS, CUBE_SCREEN_BBOX, PROJECT3D, SOLVE_LAYOUT, DATA_RANGE, POSITIVE_RANGE, PAIRED_RANGE, OFFSET_RANGE and HISTOGRAM. Five more after BODY_FONT_BYTES are disabled too: CONTOUR_LINES, CONTOURF_IMAGE, HIST2D, GAUSSIAN_KDE and HEXBIN. In module_classes only Scene is registered, and Rect, AxesLayout and Layout are commented out. Their implementations now exist, so I enable each line where it already sits. That keeps the registration order the comment describes. The GIF and APNG scene exporters stay commented because they are still unbuilt.

I keep the table and do not switch to self-registration from each translation unit. The table makes the module's shape visible in one place, and its convention already covers partial builds. I still need to check that every Entry symbol and every *_type_create function is declared in a header this file includes. I also need to check that their definitions are compiled into the extension. Otherwise the link fails.

These functions pass array data through the F64Data converter. I am also changing its contiguous float64 path so it no longer zero-fills before copying. On Linux it also advises huge pages for large buffers. That path should be tested with empty, small and multi-megabyte arrays. A test should import the module and assert that each newly enabled name and class exists. It should also make one minimal call per function, to catch a bad argument spec.